The user-record dialog duplicates the base dialog's save sequence just to let an ADMIN login skip the required checks and to refuse a login ID that is already taken. That copy can drift from the base: any change to the shared save flow would silently miss this dialog. Several record dialogs also each keep their own copy of the coloured caption-panel builder. The user dialog should go through the common save path and caption helper while behaving as it does today. ADMIN skips every required check, including the management code when codes are typed by hand. A duplicate login ID still stops the save.

Today fBUser_Save overrides btnSave_Click wholesale. For non-admin logins it checks the code field when chkAuto is off, then walks requiredFields(). It then calls loginIdFree() and only afterwards defers to RecordDialogBase::btnSave_Click. The base repeats the code and required-field checks, so they run twice. Admin logins are let through only because requiredFields() returns an empty list for them. But the base still checks htField(0) on its own when chkAuto is unchecked, so ADMIN saving with a blank typed code would hit the "관리번호" prompt. That contradicts the intent that ADMIN skips all required checks.

Hiding the list behind IsAdminLogin() cannot cover the code check, which lives in the base, so that approach is not enough. I'd rather give the base two hooks. The first, skipsRequiredChecks(), wraps both the code check and the required-field loop and defaults to false. The second, BeforeSaveRec(), runs after the checks and before SaveRec; returning false stops the save quietly because the subclass has already explained why. The user dialog then returns IsAdminLogin() from the first and loginIdFree() from the second. It drops its btnSave_Click override entirely, and requiredFields() goes back to being a plain list. One ordering change is that ensureLoaded() now runs before the login-ID check. That is probably harmless, but I should confirm that loginIdFree doesn't depend on being called first.

The caption helper is copied in this file, the product, customer and office dialogs, each with the colour 8421376 and a height of 330 twips, and all but the office one 1515 twips wide. I'll move it onto the base as makeCaption. It takes left and top, with width defaulting to 1515 and alignment defaulting to centre, because the customer dialog uses left/vcenter alignment. The parent defaults to body(). The object name "pnlLabel" must stay so the style pass still finds and recolours these labels. The office version took an explicit width, so its callers need checking once its helper is removed.

The existing admin test should keep passing. A new case should pin the gap I'm closing: ADMIN with chkAuto unchecked, an empty code and a login ID set. Saving should show no message box, and the row should be stored with an empty mcode. The duplicate-login refusal for non-admins still deserves a check through the new hook.